In TweetTextEntity::compare, the two ternary returns are each split across two lines, with the second branch aligned under the first. This clashes with the single-line formatting the project's formatter now expects. They should be reformatted to match, with no change in behavior.

TweetTextEntity::compare orders entities by range.location first, then by range.length. It returns std::weak_ordering::less or greater from a ternary, and equivalent when both fields match. Each of those two ternaries is wrapped, so the greater branch sits on a continuation line aligned under the less branch. That layout probably comes from a narrower column limit than the one now in use. Under the current style each expression fits on one line, and leaving them wrapped would make the formatter flag the file or rewrite it on the next unrelated edit.

I am only joining each ternary onto one line. The comparisons, their order and the equivalent fallback stay exactly as they are. I am not rewriting this with a spaceship comparison on a tuple, because that would be a semantic change and does not belong in a formatting pass. No new test is needed. Existing ordering tests, if any, should pass unchanged, and running the formatter over the file should now leave it untouched.